On an 8-bit screen showing the relief, the skin's blue texts lose their dark blue colours, because the relief palette takes over the standard palette entries that hold them. Those texts should keep their proper blues while the relief is shown.

Today `reliefPalette` keeps the standard palette's first entries and then writes the relief ramp from entry 104. With 10 tints times 15 shades, the ramp runs up to 253 and the wall colour lands at 254. That overwrites the dark blues at 125–128 and 149–151 of `default_palette`. When the skin picks its blue text colours against this palette, probably by nearest match, it finds only relief shades. The standard palette only repeats black in entries 248 to 254, so that is the room I can use.

I can't move the ramp below 104, since other views depend on those entries. So I drop one shade step (in the header, `shadeSteps` goes from 15 to 14). The ramp then ends at 243 and the wall sits at 244. I copy the seven displaced blues into entries 248–254, leaving entry 255 and everything below 248 other than the ramp and the wall untouched. Losing one shade is a small visual cost. A static_assert keeps `wallEntry` below the spare blacks if the steps change again, and the header comment should describe the new layout. A test should check that entries 248–254 equal those default blues, that the wall stays below 248, and that a skin blue resolves to a blue entry.